Taking the watcher's lock hands back a bare file descriptor, and every exit path has to close it by hand. There is one close each for the ownership failure, the busy lock and the write failure, and the running-watcher check has its own. That is easy to get wrong the next time someone adds a check, and callers, tests included, must remember to close what they get. I want the lock to be an owned descriptor that closes itself when dropped, with the same behaviour, error messages and holder reporting as today. Callers should release it by letting go of it.

Today `takeWatchLock` opens the file with `openLockFile`, checks with `fstat` that it is a regular file owned by the effective user, and tries a non-blocking exclusive `flock`. If the lock is busy, it reads the holder's identifier with `contentOf` and returns -1. Otherwise it truncates the file, writes its own pid, and returns the raw fd. Each failure branch after the open calls `::close` itself, and the write-failure branch has to save `errno` before closing so the message keeps the right error. `watcherRunning` likewise opens, probes with a shared non-blocking `flock`, closes, and returns.

Other places in the project are moving to `platform::FileDescriptor` from `platform/owned.h`, so I'll return that type and let its destructor do the closing. The busy case returns an empty descriptor in place of -1. The throw sites can read `errno` directly: the message is built before unwinding destroys the descriptor, so the close cannot overwrite the error the way a manual close before building the message would. In `watcherRunning` the whole condition is evaluated before the descriptor goes out of scope, so `errno == EWOULDBLOCK` still reflects the `flock` call. I'm assuming the wrapper's constructor leaves `errno` alone when given -1, which is worth confirming. The header comment still speaks of returning -1 and probably should be reworded to say the descriptor is empty.

The declaration in the header changes and needs the include. The tests that took the lock and then called `close(lock)` become `lock.reset()`, with `QVERIFY(lock)` in place of `lock >= 0`. Any other caller, such as the watcher that passes descriptors it alone should hold into its child runs, probably needs to pass `.get()` and keep the owner alive, which still needs a look. The tests should pin down that a holder is reported while the lock is held, and that resetting the descriptor makes `watcherRunning` turn false.